The same check for whether two lstat results describe the same file with unchanged content is written out twice, in two source files. The copies can drift apart. One shared definition is wanted, so that both places judge "still the same file" by exactly the same rule.

Right now this file and another one each define a file-local SameFile. Both compare st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. Only the other copy has a comment explaining why change time is left out: moving or exchanging names updates only ctime. If anyone tightens or loosens one copy, the code that keeps files under "(kept)" names and the code that checks StillAccepted after a move would start disagreeing about identity. The fix is to declare SameFile once, in the header of the file-system helpers next to NotOffered. That header needs to include sys/stat.h for the declaration, and the definition goes in the matching source file.

The alternative would be to keep one copy static and copy its comment over to the other, but that keeps the duplication, so I will not do that. I delete the local copy here. This file then relies on the shared declaration, so I still need to check that it includes that header; if it does not, I add the include. Behaviour should not change. A test should check two things. First, renaming a file keeps SameFile true. Second, rewriting the file with a different size or mtime makes it false.